The Msg.Cnt panel in the status bar shows frames sent over frames received. While the board answers, these two numbers grow together and say little. It should instead show the exchanges completed and the exchanges given up, so a user can see at a glance whether the board is answering or being lost.

Today MsgCntPanelText builds its text from the S and R fields of TChnStat, and the header comment says the two grow together while the board answers. That is why the panel is useless as a health signal. TChnStat already has OK and e counters, so I will switch the text to OK/e and reword the header comment to match. A null counters pointer still falls back to a zeroed TChnStat and reads 0/0. I am not adding new fields. The bar's panel sizing probably needs its widest sample adjusted for the shorter error count, which is why the widths table is being reworked alongside.

In the status bar unit test, setting S and R no longer says anything about the panel. I will set OK to 7 and e to 2 and expect "Msg.Cnt = 7/2". Distinct values pin the order of completed over given-up. The test still checks that VarChanged answers with MsgCnt for the counters field.